The dasa test fixture keeps its own long, hand-written list of globals to put back after each test: display choices, year definitions, nakshatra start points, Tajaka seeds, mundane modes and more. Such lists drift. An option a test changes can be left out and leak into later tests, and the ayanamsa is not put back here at all. I want every option a test touches, including the ayanamsa, restored automatically, the same way across all the test fixtures. Only the dasa state the document keeps outside the option table should still be listed by hand.

Today the fixture holds five SavedGlobals members: m_choice, m_arrays, m_nakshatra, m_tajaka and m_modes. Between them they copy dozens of dasa globals on construction and write them back on destruction. Nothing restores the ayanamsa choice. The other fixtures (calc options, chart, varga tables, custom varga names, star ayanamsa) have the same problem with their own hand-picked subsets. Each list is only as complete as whoever last edited it.

The cleaner answer is one snapshot of the whole option table plus the ayanamsa: CScopedOptions, used as a plain member. I use it here as in the other fixtures, so there is a single definition of "the options" instead of many partial copies. That means deciding which of the current dasa globals belong to the table and which do not. Those I believe are table options I drop from the manual list: g_nSelectedDasa, the three "to be displayed" choices, g_nDasaYearDefinition, g_dDasaYearLength, the nakshatra start point, antardasa method, shift and anti-zodiacal flags, the Kalachakra settings, the Tajaka seed arrays, the special-year flags and dasa-sesham. I still need to check that each one really is registered in the table. Any that is not would silently stop being restored. The rest stay in a single m_dasaState: cycle offsets (scalar, code and the per-code array of kDasaCodeCount + 1), Tribhagi, compression and its days, g_bPrinting, the dasa-shift arrays of 75, the nakshatra dasa varga, rasi bhukta varga, Tithi Yogini harmonic and g_bMundaneBackToNatal. These are document state outside the table.

Member order matters a little. m_options is declared first, so it takes its snapshot before m_dasaState and is destroyed after it. Both snapshots are taken before the fixture's constructor body changes anything. The two sets are meant to be disjoint, so restoring in reverse order should be harmless. I keep the comments saying which member covers what, so the next person knows where a new global belongs.

The shared SavedGlobals comment should say it now covers only globals outside the table. A useful test is one that changes a table option the old fixture never listed, plus the ayanamsa, and then checks that a following test sees the defaults again.